The tests reach straight into the global model state to set the current bank and to read or write bank program slots. They assign A_____A.Cur_PBN and index A_____A.RODO_PRG[bank][slot] directly. Bank storage is now reached through a dedicated banks interface. The factory-bank test, like the other MIDI and tools tests, should use that interface. That way the tests check behaviour through the same path the code uses, and stop depending on how the banks are stored.

The factory-bank test now sets A_____A.Cur_PBN to 4. It loads each of the eight shipped banks and checks every one of the 128 entries of A_____A.RODO_PRG[4]. It also checks that bank 3 slot 0 stays empty. Bank storage is being moved behind Rodo_Banks, with SetCurrentBank, Slot, Put, Cur_PBN and Cur_PRG. The MIDI receive, transmit and tools tests are switching to those calls. If this test keeps poking the raw array and field, it ties itself to a layout that may change. It may also skip whatever bookkeeping SetCurrentBank does. I'll include the banks header and replace the assignment with Rodo_Banks::SetCurrentBank(4). The two slot reads become Rodo_Banks::Slot(4, p) and Slot(3, 0).

The assertions stay as they are. Each slot must be present and OK. Its DATA must equal the 149-byte chunk at offset 149*p. Its name comes from offset 19072 + 24*p for kinds below 6, and from NameOf otherwise. Status messages and the failure for kind 8 don't change. Slot returns something testable for truth, as the other tests use it in ASSERT_TRUE and EXPECT_FALSE, so the empty-bank check still reads naturally. The teardown still calls A_____A.reset(). Whether that also clears the banks now held by Rodo_Banks still needs a look, so later tests don't see leftover slots.